Several Qt dialog test files each carry their own copy of the same small helpers: finding a control by id and casting it to a widget type, sending a key to the focused widget, and pressing Alt plus a mnemonic while waiting for the button-click animation to finish. The copies drift apart in their comments and are tedious to maintain. These helpers should be defined once and shared by every dialog test that needs them.

Right now this test file defines, in its anonymous namespace, a Find<Control> template that wraps FindControl with qobject_cast and an EXPECT_NE on null, a Key helper that clicks a key into QApplication::focusWidget(), and a Mnemonic helper that sends Alt plus a key to the dialog and then uses QTest::qWaitFor until no QAbstractButton child reports isDown(). The favourites, element, curve/trade-flag, stock-set and pane-view tests hold near-identical copies. I will move them into a shared dialog header that lives in a sibling dialog directory, include it here and in the other test files, and delete the local copies. A shared header is better than a common base fixture because these helpers are free functions used from anonymous namespaces.

One point needs care. The pane-view test's Key falls back to QApplication::activeWindow() when nothing has focus and asserts on a non-null target. I leave that local Key in place, so the shared header must not give it an ambiguous overload. Probably it is enough to keep the shared helpers out of the anonymous namespace, or to name them so that the local one still resolves cleanly. The leftover "Keys to the widget with the focus" comment in this file now heads nothing and should go. The existing tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.